When a frame-extraction job works on a short trimmed window of a long video, planning the parallel analysis ranges first lists every video packet in the whole file with ffprobe. On long inputs this costs a lot of time before any work starts, for packets the job never uses. Planning should look only at the packets near the requested window.

Today listVideoPackets always runs ffprobe over the whole input, asking for packet pts and flags, the stream time_base and the format start_time as csv. analysisRangePlan calls it whenever ranged analysis is chosen, even when run.trimmed means only run.start to run.start + run.window matters. ffprobe's -read_intervals can limit which packets it reads, so I'll add an optional (from, to) pair to listVideoPackets. It defaults to nullopt so other callers keep the full listing. When the pair is given, the function puts "-read_intervals from%to" ahead of the input path, with the start clamped at zero and both ends written by formatFixed to six places. Seeking is approximate, and the window is measured from the container's start time, so the caller widens the span by a 30-second margin on each side rather than passing the exact window.

If a listing still misses the window, the caller's comment says it yields no ranges. That needs a check: it should fall back to the single pass instead of yielding a broken plan. The failure handling, returning nullopt on a nonzero exit, cancel, timeout or overflow, stays the same. A test should pin down the argument order: -read_intervals must come before the input path, the start clamps to zero for early windows, and no interval appears when no span is given.